The journal fuzzer's round-trip check leaves out monster kinds. When it rewrites an accepted fight and reads it back, it carries over only rosters and selection. Now that the journal also records monster kinds, the check should carry the kinds too and require them to come back unchanged.

Today the fuzz target reads arbitrary bytes with ReadJournal. If the bytes parse as a fight, it rebuilds both roster lists from the records and writes them back with FormatJournal(1, postavy, nestvury, reading.Fight.Selection). It then reads that output again and traps unless the status is Fight and the fight compares equal. The journal now also holds kinds. Reading.Fight.Kinds is probably part of that equality, so when the reader accepts input with kinds, the rewritten journal would drop them and the comparison would trap on a correct reader. Or the kinds would simply go untested. Either way the property the target promises no longer holds.

The fix is to pass reading.Fight.Kinds into FormatJournal alongside the selection. Kinds then go through the same write-and-read cycle as everything else, and the existing equality check covers them without any new assertion. The header comment should say that rosters, selections and kinds must survive. Edge cases include an empty kinds list and kinds that repeat or differ only in their numbers. I should check that FormatJournal's new signature takes kinds in this order.